Playing back a recording renders every frame from scratch, even on days when nothing in the model changes. Each of those frames repeats the full draw and readback only to produce the picture it already produced, and every frame also uploads its draw lists into fresh GPU storage. Long playbacks are slower than they need to be. A frame that shows nothing new should cost little beyond writing its caption, and drawing edges should cost less too. Every frame from a long-lived scene must still match, pixel for pixel, what a new scene draws from the same colours, with that frame's own caption.

Today `Scene::Draw` always does the full pass: it prepares the view, rebuilds the per-part colour arrays, fills the opaque and see-through lists, uploads them, draws, and reads the pixels back. Edges are stored as free-standing segments, with six floats per edge in `edgePoints_` and eight colour bytes per edge. A box's twelve edges therefore carry twenty-four corner copies where eight would do, and Mesa transforms each copy. The `send` lambda also sends every element list through `glBufferData` with `GL_STREAM_DRAW`. That allocates new storage, whose pages get zeroed, on every draw of every list.

The biggest gain is to skip the frame entirely when it can only repeat the last one. I build a key from `generation_`, the camera view, the width, height and supersampling factor, and the size of `options.Caption`. The caption's content is drawn after readback, but its line count probably affects the framing, so I include the count to be safe. Next to the key I keep a per-part vector packing the resolved face colour (`Colour.value_or(OwnColour)`) in the high 32 bits and the resolved edge colour in the low 32. A part whose object index is out of range, or whose `Id` no longer matches, counts as 0. If the key and colours equal the stored ones and a picture is kept, I reset `times_`, copy the stored picture, draw the new caption on it, and return. I store the picture before `DrawCaption` so the kept copy has no caption. I clear it before a real draw so that a failed draw cannot leave a stale picture behind. To bound memory, I only keep pictures up to `kKeptPixels` pixels. I swap the colour vectors instead of copying them. I considered caching in the caller, but only the scene knows which inputs shape the picture.

For edges, I weld corners per part. A `corners` map, reset for each part with `kNoFace` as the empty marker, assigns each mesh point one slot in `edgePoints_`. `edgeEnds_` then holds two corner indices per edge. Each part gets `FirstCorner` and `Corners` beside `FirstEdge` and `Edges`. Corners are never shared across parts, because colours are per part. Edge colours become four bytes per corner, and the dirty range in `dirtyEdges_` is now counted in corners, so its `glBufferSubData` offsets use a stride of 4 instead of 8. `backEdge_` and `edgeFaces_` stay per edge. The edge lists now push `edgeEnds_[e * 2]` and `edgeEnds_[e * 2 + 1]` instead of `e * 2` and `e * 2 + 1`. Everything that derived the edge count from `edgePoints_.size() / 6` has to switch to `edgeEnds_.size() / 2`, including `PrepareView`.

For the element lists, I keep a byte capacity per buffer in `Context`. A buffer is reallocated with `GL_DYNAMIC_DRAW` only when a list outgrows it, with a quarter of headroom so slow growth does not reallocate every frame. Otherwise I write the list in with `glBufferSubData` from offset 0. `glDrawElements` uses the list's own count, so stale bytes past its end do no harm. With lists no longer going through `send`, that helper handles only the static arrays and can always use `GL_STATIC_DRAW`.

The risk lies in the caches drifting from the truth: a colour change missed by the key, a dirty range wrong after the move to corners, or a caption left over from an earlier frame. The test should keep one scene across a series of frames and, after each change, compare its picture byte for byte with what a new `render::Scene` draws. The series should cover repeated unchanged frames, a face colour change, a change to the edge colour alone, a face hidden with its contour kept, see-through faces and edges, a hidden object shown again, a return to the own colours, and a hidden contour edge. Each step gets a different caption, so a reused picture must still carry its own text.